A passive directory listing sends a PWD before EPSV/PASV and LIST, and nothing uses its reply. That costs an extra round trip on every listing, and a directory walk does many listings. Passive listings should go straight to the passive command and LIST. Active listings keep their PWD.

Today the client starts every passive listing with PWD, then EPSV or PASV, then LIST -a. The active path sends PWD, TYPE A, PORT and LIST, and it does read the PWD reply: the listing test expects InitialDirectory to become "/www" in active mode and to stay empty in passive mode. So the passive PWD is a round trip whose answer is never used. I'll drop it from the passive listing sequence only. The active path still depends on PWD, so it stays.

The expectations change everywhere they spell out the passive command order. That includes the IPv6 test where EPSV is used even though the server does not offer it, which becomes just EPSV and LIST -a. It also includes the refused-EPSV fallback, the bad-PASV-reply test, the line-cap test, the walk, the cached-listing session, and the Listing/NextListing helpers. The error paths are worth pinning down too. A bad PASV reply should end the session after PASV alone, and after a refused EPSV the second listing of the session should be PASV then LIST -a, with no PWD.